Factory sounds still leave too much energy below hearing. "Soft Acoustic" holds 0.8 %, and a cleared Blob leaves 0.8 % below 20 Hz, because the subsonic cut at 20 Hz lets the lower half of the lowest band (17 to 31 Hz), raised by the shelf, pass. That band should go without the cut ringing after clicks, and voices must still end at the correct level.

In this file, binsToTrackLevel scales a voice's bins to its largest track sample. It uses a hard-coded 10.8 for the shelf plus the subsonic cut, which is the sum of the magnitudes of their joint impulse response for the old fourth-order cut at 20 Hz. That factor decides when a voice is inaudible and can end. I am moving the cut to a fifth-order Butterworth with its corner at 29 Hz, so the old constant no longer describes the filters. A twelfth-order cut would be steeper, but it rang for a fifth of a second.

I don't want a magic number that can drift again, so the bound moves next to the filter settings as ResynthBank::outputFilterPeakGain (9.8). Here I only replace 10.8 with it and include ResynthBank.h. A test should sum the absolute impulse response of shelf then cut at 8 kHz to 384 kHz and check it stays below that gain. If it went above, voices would be cut off while still audible. The below-hearing tests tighten from -20 dB to -30 dB.